The range display is going to become editable start and end fields. While a song plays, those fields should be locked so the user cannot change the range mid-playback. They should unlock again when playback stops. Their enabled state has to follow the playing state, not stay frozen at whatever it was when the range was last drawn.

The range is becoming two line edits, m_pRangeStart and m_pRangeEnd, plus a length label. ShowRange fills them from the overview model. It enables the edits only when a song is loaded and m_bPlaying is zero, and OnRangeTyped also refuses edits while playing. ShowRange only runs when something calls it, though. OnPlay sets m_bPlaying to 1 and OnStop sets it back to 0, and neither one calls ShowRange. So the fields would stay enabled during playback, and after stop they would stay disabled.

I'll call ShowRange in OnPlay right after m_bPlaying = 1. That refresh happens on every play call, including when it was already playing. In OnStop I'll call it after m_bPlaying = 0 and after the playhead is cleared. I'm keeping one place that decides the enabled state rather than calling setEnabled directly in both handlers. A test should check that both edits are disabled after OnPlay and enabled after OnStop when a song is loaded.